The data-aware control tests type into widgets through small key-event helpers that live in an anonymous namespace inside this one test file. Other widget tests need the same ability to type text into a control, so the helpers end up copied or rewritten per file. Typing should come from one shared test-support header that every test can include. These tests must keep behaving exactly as now: one change notification per character, the edit starting on the first key, and text cut to the field size.

Today this test file defines TypeKey and TypeText in its anonymous namespace, next to the Goods table factory. TypeKey builds a QKeyEvent for KeyPress and another for KeyRelease with the given key, modifiers and text, and sends both to the widget through QCoreApplication::sendEvent. TypeText loops over the characters of a string and calls TypeKey with Qt::Key_unknown and the single character as the event text. That is enough for a QLineEdit, a QTextEdit or a combo box's line edit to insert the character as if a user pressed it. The data-aware edit, memo and combo box tests lean on this for every case where typing must start an edit.

The helpers are generic and have nothing to do with datasets. Any other test that needs to type into a widget has to redefine them, because an anonymous namespace keeps them private to this translation unit. I want one definition in a shared support header beside support/test_env.h, named support/keys.h. This file then includes it and drops its own copies. I am calling the character-typing function TypeChars there, so that it reads as "send these characters one by one" and is not confused with setting a widget's text.

I am not writing a second helper inside this file, and I am not keeping the local versions alongside the shared ones. Two definitions with the same purpose would drift apart, and if they kept the same names in one translation unit they would clash or shadow each other. Every call site in this file moves to TypeChars: the Гайка, 12345678901234 and Винт typing in the edit test, the x, abc, 7,25, 2,5, ok and x cases in the refused-edits test, the ! in the memo test, and the м typed into unit.lineEdit() in the combo box test. The Goods helper stays where it is, since it is specific to these tests.

The shared helper has to match the old behaviour closely, because the assertions depend on it. It must send one press and one release per character, with the character as the event text and a key code the widgets treat as plain text input. If it sent the whole string in one event, plainChanges would no longer be 2 for "ok". The first OnChange would also no longer see "Г:2", and the size limit cut to "1234567890" might behave differently. I still need to check whether TypeKey is called directly anywhere else in this file. If it is, the shared header must export a single-key function too, or those calls have to change.

Other test files that carry their own copies of these helpers probably should switch to the header as well. Each one needs a look to see whether its local version differs, for example in modifiers or the key code used. The header also needs QKeyEvent and QCoreApplication available on its own terms, so that including it does not depend on what the test file happens to include first.

The tests that pin this down are the existing ones, unchanged in their expectations. The state goes to dsEdit on the first typed character, and the OnChange order shows it is already editing. Typing past the field size is cut. The AutoEdit false case refuses the input with no change events. A plain TDBEdit with no source counts one change per character. Typing into an empty dataset leaves it empty. If all of these still hold with the shared helper, the move has kept the behaviour.